On a black-and-white portrait, the border locator (afLocateFaceBorderGradientFast) puts the chin point in the wrong place. A grey photo has no chroma contrast between skin and neck, so the chin seems to land at the top row of the chin search region, not at the real chin. The chin should follow the brightness edge between face and neck, as a person sees it. Colourless and desaturated photos are common, and every point placed from the chin is wrong when it is wrong.

In the border search, the chin point (slot 14) comes from a score over the chin region below the mouth. The test's comment puts that region at rows 125 to 147 for a face of scale 55 with the mouth at row 100. The score probably leans on chroma. When a grey image is converted, chroma is nearly constant, so every row scores about the same, and the search keeps the first row it tried, the top of the region. The real cue in such a photo is the luma step from light skin to dark neck. I want the chin search to use that edge whenever chroma carries no contrast. I would rather not switch to luma alone. In colour photos, shading and beard shadows make luma edges of their own, and the chroma cue is probably the steadier one there. Whether to blend the two or fall back only when chroma is flat still needs a look at how the existing score is built.

The test should use a synthetic grey image: a light band (170 plus small seeded noise) above a chosen row and a dark band (70 plus noise) below it. It should place the edge at several depths in the region, 134, 140 and 145, the last near the bottom end, so a fixed answer cannot pass. It checks that the call returns AMFB_OK, that the chin stays on the centre column at x = 90, and that its row is within 3 of the edge.